The client test sources cannot be compiled together in one combined build. Several test files each declare their own file-local fixture called `App` derived from `TestApp`, and some also share helper names or define their own `main`. Once the files are merged, these names clash and the build fails. The tests should build together cleanly, with every test file still running exactly as it does now. The point is to get faster, merged test builds without dropping any test from them or changing what any test checks.

In the app menu test, the fixture is a struct `App` in an anonymous namespace, derived from `TestApp`. It takes the remote and hosting roles, builds an `AppMenu` over the state and shows it. `menuFollowsTheRoles`, `quitStopsTheHostFirst`, `theWindowFollowsTheActions` and `scrolledRowsKeepClearOfTheScrollBar` all construct it directly. `RowsShown` also derives from it, calling `App(true, false)` in its initializer. The anonymous namespace gives these names internal linkage, which is enough while each file is its own translation unit. When files are combined into one unit, though, every anonymous namespace in it is the same one. The `App` here then collides with the `App` fixtures in the Wayland menu test, the windows test and the app state test. That is probably why those files are changing alongside this one.

I could wrap each file's helpers in a namespace named after the file and leave the uses alone, or I could leave these files out of the merged build. The second option gives up the benefit of merging. The first adds nesting to every test file for a fixture that is only a few lines long. Giving each fixture a name tied to its file is the smallest change and keeps the test bodies readable, so here `App` becomes `MenuApp`. The other files get their own prefixes in the same way, and their clashing helpers and entry points are handled there.

Every use in this file has to follow the rename: each local `App app(...)` and `RowsShown`'s base class and base initializer, which is easy to miss. `RowsShown` is a derived struct, so its own name probably still needs a look for clashes with the other files. Behaviour should not change at all. The check is that the merged build compiles, and that each test, run on its own and in the merged build, still passes with the same roles and menu state as before.